The run-length scan in the TIFF LZW code reads eight bytes at a time and uses the lowest differing bit to find where a run of a repeated byte ends. This only comes out right on little-endian hosts. On big-endian machines it reports the wrong length, so the scan needs to work correctly on any byte order.

Right now the scan copies eight bytes into a quint64 with std::memcpy, XORs them with the byte repeated across all lanes, and takes __builtin_ctzll(differ) / 8 as the offset of the first mismatching byte. That only holds when memory order maps the first byte to the low end of the word. On a big-endian host, data[n] lands in the top byte. ctz then finds the mismatch nearest the end of the chunk, and the run length comes out wrong. The tail loop that checks one byte at a time doesn't care about byte order, so only the 8-byte loop is wrong.

I'll load each word with qFromLittleEndian<quint64>(data + n). It does an unaligned read in a fixed byte order, so the ctz logic stays the same and the memcpy goes away, along with <cstring>, which was probably only there for it. The other option would be to switch to clz on big-endian builds, but that means adding a platform branch. A comment should explain why little-endian order is needed here. A test should pin down run lengths where the first mismatch sits at each position inside one 8-byte block, and at a block boundary.